The playing-frames tests drive the main loop with scripted keys, but they only cover the fall ending on the game-over picture and Space starting the next run. Three things are not checked today. Enter must not leave the game-over picture. Touching the goal crystal must show the won picture, and only a fresh press of Enter, not Space and not an Enter held over from the run, may leave it. Escape, or the window's close button, must end the loop. The tests should pin all of this down, so that the key handling of the end pictures and the loop's exit cannot drift without a failing test.

Today there is one test, and it builds the whole scripted loop inline. It sets up the `Game` with the test window, a `Platform`, the size, the `ScriptedInput` and the pictures, and starts on `GameState = INTRO`. It uses a lambda frame on a clock that moves 0.1 a step. It wraps each key press in capture and release of stdout, because building a run prints link logs. It fetches the player with `sceneObjects.at(11)`, and it sets the body's transform, motion state and velocity by hand to put it on the bridge. A second and third test would need all of that again, so I want it in a small fixture first.

I'll add a `ScriptedLoop` struct in the anonymous namespace. Its constructor does the setup. `frame()` advances the clock and reports whether there was a GL error. `press(key)` presses the key for one frame, releases it, and swallows stdout. `player()` returns the camera state at index 11, or nullptr when there are not that many objects. I'm choosing nullptr over `.at` so that a test fails on an assertion and does not throw. A free function, `placeBody`, sets the origin of the body and puts it at rest. I'd rather have a plain struct than a gtest fixture class, because the existing test keeps its name shape under the same `PlayingFrames` suite and can use `loop.game` and `loop.input` through references. That keeps the edit to its body small.

In the fall test, the ending now first presses Enter and expects `GAME_OVER` to stay, and only then presses Space. The test name says "Space not Enter" to match.

The new win test starts a run with Space. It then presses Enter and keeps it held while it places the body under the goal crystal. The spot comes from `renderToPhysics(levelPlaces().goalCrystalRenderPos)`, lowered by 0.2 so the eye, which sits 0.2 above the body's centre, is at the crystal's height. That needs the `LevelPlaces` header. The edge case I care about is the held key. The state should become `WON` on that same frame and stay there for three more frames while Enter is still down, because the picture should want a fresh press and not an edge that came over from the run. After Enter is let go and one frame passes, a Space press must leave it on `WON`. A fresh Enter must then start a run at full health of 1000, with the body's z near 6.5, as the fall test already checks. If the game's win handling does not yet ignore a held Enter, this test will show it. The state machine for the won picture still needs a look on that point.

The Escape test needs some way to ask whether the loop goes on. `run()` now checks `running` and then `platform.closeRequested()` inside its loop, and a test cannot see either. So I'll add `Game::keepsRunning() const`, which returns `running && !platform.closeRequested()`, and make `run()` loop on it. That makes it the same condition in the game and in the test, where a copy in the test could drift from it. To check it, the test sets the close flag of the window with `glfwSetWindowShouldClose`, which means including GLFW. It expects false, clears the flag, expects true, then presses Escape for one frame and expects false.

Clearing the close flag again matters. The test window is probably shared across tests, and a flag left set would end every later loop. The header comment at the top of the file should also now describe Enter on the won picture.